The synth tool generates a synthetic recording folder (raw card files, Puls.txt) but gives no matching analysis results. That leaves nothing to test the review side with: beats, rhythm episodes, positions and split files that line up with the generated signal. I want synth to be able, on request, to write those analysis results for the same synthetic recording into a separate folder the user names. It should report how many beats it wrote. When the user doesn't ask for it, the current behaviour must stay exactly as it is.

Today tool::synth parses hours, seed, calibration, session-id and file-minutes. It fills an options struct, calls writeSyntheticRecording into the positional folder, and prints a summary from SynthSummary: duration, s-file and i-file counts, gaps and Puls.txt line count. Nothing the generator knows about what it put into the signal (beat times, rhythm episodes, positions) leaves the generator. So there is no ground truth to write as analysis output.

I'll add an optional --analysis option that takes the target folder. When it is set, I point options.trace at a local SynthTrace so the recorder records its beats and events while it generates. After a successful write, I pass that trace to writeSyntheticAnalysis, which lives in a new SyntheticAnalysis header. I prefer capturing a trace during generation over re-detecting beats from the written files, because the trace is exact and costs nothing extra. Keeping the trace pointer null when the option is absent leaves the default path untouched. The recorder probably checks for a null pointer before recording, and that still needs a look. Both failures go through fail("synth", error) and return early, so a failed recording never produces an analysis folder. The final printout adds the beat count from trace.beats.size(), cast to long long for %lld.

Beyond this file, SynthTrace, the trace field on the options, the recorder's filling of it and writeSyntheticAnalysis all have to exist. A test should check three things. First, without --analysis the output and files are unchanged. Second, with it, the analysis folder appears and the reported beat count matches what is written there. Third, a recording that fails to write leaves no analysis behind.